The conversion-run tests and the convert command test hard-code how many object files a run reads: once per file, or a fixed count. That only holds where the line pass can keep the points it meets. On other file systems each file is read once per pass, so the tests fail there. The expected count should follow what the folder supports.

Right now the test expects `filesRead` to be 1 for the single-file run and 3 for the three-file run. The command test looks for "object files read: 2". All of these assume the line pass keeps the points it meets, so the point pass never opens a file again. Keeping them depends on a point spool being openable in the output folder, which probably needs a file system with unnamed files. Where the spool cannot open, the run reads each object file once per pass, so it reads each file twice, and the fixed numbers are wrong.

I don't want to skip the tests on such systems, and I don't want to loosen them to a range. The count should be exact, based on the same check the run makes. So the shared run fixture gets a helper. It opens a `zent6::PointSpool` on the folder and returns 1 if that works, else 2. Each expectation multiplies its per-file count by that value. The comment in the single-file test changes to match. The command test in the other file uses the same helper. The rows and shapes expectations stay as they are.